The game launcher's ROM check still requires std::string for both the ROM path and the failure reason, while the rest of the launcher now uses plain C strings taken from argv. The ROM check should accept and report plain C strings too, so callers need no conversions.

Today check_rom takes a const std::string& path and fills RomCheck::reason, a std::string, with the strerror text when the ROM is unreadable. main prints that text with reason.c_str() and passes args.rom, which probably becomes a const char* once the argument parser stops using std::string. I am changing the header to declare check_rom(const char* path, ...) and to make reason a const char* that defaults to "". The default matters because main prints reason with %s, and it must never be a null pointer, even on paths that do not set it. With that, <string> is no longer needed here.

Storing the strerror pointer rather than copying it is fine only if the caller reads it before any other strerror call can overwrite it. main prints it right away, but that rule needs a comment or a look at any other callers. The source file has to change to match. Tests should check that a missing file yields kUnreadable with a non-empty reason, that a file one byte too long yields kMismatch, and that the trace is set on kMatch.